The doorman's display-mode code still pulls in the POSIX header <strings.h> and calls strcasecmp to recognise "OFF" for AUTORESIZE. Building on Windows toolchains that lack that header breaks it. The "OFF" check should stay case-insensitive but rely only on the project's Windows platform layer.

Right now SaysOff compares its text against "OFF" with ::strcasecmp, so "off", "Off" and "OFF" all count as off. That is the only reason <strings.h> is included here. The same dependency shows up in the main frame's IsOff and in the picture About dialog's ".exe" search, which uses strncasecmp. I'm treating all three as one cleanup: drop the POSIX header everywhere and route the calls through the Windows text helpers in platform/win/text_functions.h.

For SaysOff I'm using lstrcmpi. The rest of the file already speaks Win32, with DEVMODE, the ChangeDisplaySettings pointer and the registry, so a Win32 comparison fits better than adding a portability shim. One edge case needs care. lstrcmpi compares by locale, not plain ASCII, so I should probably confirm that the header exposes it with char arguments and that it still matches "OFF" in any case. Tests should check that "off", "OFF" and "oFf" disable auto-resize and that "ON", "OFFX" and an empty string do not.